The start-up benchmark (PLUMET_STARTUP_REPORT) currently reports when the launch has finished and an idle turn has passed. It does not report when the user can actually see the entries list. The number should instead mark the moment the main window's entries list first paints. Other launch work is being moved off that path, so the benchmark has to measure what the user actually sees.

Today reportStartup waits for AppControl::launchFinished. It then queues a zero-delay QTimer on the BlogController and prints "listed <rows> <ms>". The row count comes from entryList()->rowCount(), or -1 if the window is not visible. That timing marks an idle turn of the event loop, not a paint. Work that runs later, such as the rich editors of reopened drafts waiting on the list's first paint, or entry merging done in slices, can make the list show up well after the number is printed, or before. The measure stops meaning anything once start-up is rearranged around first paint.

I will hand the report to a small StartupReport object built on control.blogController()->entriesView(). It prints when that view first paints, using the elapsed timer from main. That removes the need for the EntryListModel and QTimer includes here. The exact output format now belongs to StartupReport, and I need to check it still suits the benchmark script. That includes whether the row count and the -1 for a hidden window survive. A test should pin down that exactly one line comes out, and only after the list's viewport has painted.